Some multi-line control statements in the audio engine test fixtures have no braces. This includes a nested for loop and an if/else in a teardown. These bodies should be braced so they meet the style rule that brace-less bodies stay on one line. Test behaviour must not change.

In sent_left_channel, an outer range-for over sent_ has no braces, and its body is an inner for that pushes one int16 per four bytes. In SoundServerRestartTest::TearDown, an if/else restores PULSE_SERVER from saved_address_ or unsets it, also without braces. Both behave correctly today. The trouble is readability. A statement body that runs over more than one line invites mistakes when someone later adds a statement to it, and a style check probably flags it.

I'll add braces around the outer loop body and around both arms of the if/else. I could also brace the inner for, but its body is a single push_back, and bracing just the outer level is enough to make the multi-line body explicit. Other files may have similar spots that still need a look. Nothing functional changes, so no new test is needed. The existing restart and channel-extraction tests should keep passing as they are.